Messages on the settings pages give no sign of whether the change was saved. "Password saved" and "the passwords do not match" look alike. So do a failed autostart change and a refused hotkey. A user can easily miss that nothing was saved. The host should show refusals differently, in red, so that failures stand out from confirmations.

Today every sub-page reports through SubPageParts::Report. It keeps the text, cut to 259 units, and sends WM_PAGE_STATUS with the page index to the host. The host then probably reads the page's status() to draw it. The message carries only the index, so the host has nothing to tell a refusal from a success. I could encode the kind in the message's LPARAM. But the host already pulls the text back from the page, so the simplest path is to keep a refused_ flag next to status_ and expose it the same way, as refused() on the parts and statusRefused() on CSubPageDlg.

Report gains a bool parameter, and the page-level helper splits into Report (false) and Refuse (true). Call sites then read as intent, and nobody passes a bare boolean. Every refusal path has to switch over: the failed autostart on the basic page, the empty and mismatched password, the new "not stored" password case, and the hotkey without Ctrl or Alt. The flag must reset on each report, so a later success clears the red. The host's drawing still needs a look so that it picks red from statusRefused(). A test should check that a mismatch reports refused, and that a later good save reports not refused.